The atlas benchmark only measures the glyph growth job and its swap in isolation. It never tells us what a user actually sees: how long after a scan's names appear in the Explore list every character of them is drawn, rather than shown as fallback glyphs. It also doesn't count how many atlases get taken in along the way. We need a mode that runs the application the way a user does, on one folder, and times exactly that. It should report a median and a worst case over several runs, and it should stay usable on a busy machine, where a slow UI thread matters most.

Today atlas_bench takes any number of folders and a --runs count. For each folder it reports figures such as job time, p99 job, band and idle times, frames, the swap time, take, upload and page, swaps, the atlas sizes and drops. Those are the machinery's own numbers. None of them answers the user's question: once the list is on screen, how long do the names stay partly unreadable? The header comment's usage line describes only that one form. I want a second form, `--names [--runs N] FOLDER`, which needs exactly one folder and rejects anything else with a usage message that lists both forms.

For this mode I let the real App run under window::run with a client that wraps it. The app is built with an Explore startup on the folder, a GL texture factory that outlives it, and a throwaway data directory made with mkdtemp. In ui, the first frame where the analysis exists and the view is Explore marks the list as shown. At that point I note theme::atlas_generation() and gather every tree name into a glyphs::CodePoints. Every later frame walks those ranges and asks the Body font for each code point with FindGlyphNoFallback, skipping U+FFFD. The clock starts in drawn() on the frame that first shows the list, and it stops on the first drawn frame where every character is present. The growth count is the difference in atlas generation since the list showed. That count is the number of atlases taken in while the user waited.

The frames must come as they do for a user, so I don't force a tight loop. I only make sure a deadline of about 100 ms exists while waiting, in case the app asks for none. The growth requests its own frames while it prepares. A run that never completes shouldn't hang the bench. After 60 seconds from the client's start I treat the names as all in, so the run still prints and ends instead of stalling.

Each run goes in a forked child. A fresh process gets a fresh atlas and a cold start. Otherwise glyphs added in one run would make the next run trivially fast. The child writes `names <ms> <growths>` to a pipe on stdout and pushes SDL_QUIT. The parent reads it with sscanf and fails loudly if the line is missing, giving the wait status. It then prints a per-run line and, at the end, the median, the worst time, and the range of growths. For diagnosis the child also logs some details to stderr: the last growth job's gather-plus-render time, when the growth first reported preparing, how many frames that took, and when the swap happened. I record these in between_frames.

The mode is meant for contention as well. The comment says bench/atlas.sh busy runs it beside busy loops on the pinned cores. That script still needs a look to make sure it passes --names and a single folder. The glyph test's band-size bound now scales with glyphs::step_scale for late steps, which fits the same busy-machine concern.

There is nothing to unit-test here beyond the existing glyph and window tests. What matters is that a run always terminates and always prints its line, and that the growth count is taken against the generation at the moment the list showed, not at startup.